The INI writer has its own private retry for replacing a settings file that another program briefly holds open on Windows. Other code that writes files beside their target and then renames them over it needs the same patient replacement. That behaviour should be shared in one place, so that every such write tolerates those short reads the same way.

Right now WriteIniValue writes the new document beside the target with WriteFileBeside, takes the temp file's stamp, and calls a local ReplaceFile in the anonymous namespace. That function tries RenameFile up to ten times, sleeping 20 ms after each failed try, because on Windows a file another program holds open without sharing its deletion cannot be replaced until that program closes it. The loop is useful beyond INI files, but it is hidden in this translation unit, so I am moving it to a common header, common/file_replace.h, and calling the shared function, RenameOver, here. I prefer that to copying the loop into each writer.

The call site keeps its behaviour: on failure it removes the temp file and returns kWriteFailed, and the stamp is still taken before the rename. With the loop gone, the chrono and thread includes here are no longer needed. The new header and its source need build registration, and RenameOver should keep the same attempt count and delay. A test should pin down that a rename failing a few times and then succeeding still writes the value, and that a rename that never succeeds leaves no temp file behind.